Several engine tests open the built data set's hard-disk pak, and each one repeats the same code to find the build directory and open the pak. The copies can drift apart. I want one shared way for tests to open the built game's hard-disk pak, so the path logic lives in a single place.

Right now the ground test, kit, nod, font and screen tests each read GAFFERON_BINARY_DIR. If it is unset, they fall back to two parents up from /proc/self/exe. They then run PakFileInit, PakFileAdd on dir/game/pakfiles/hdcommon, and PakFileAddDone. The built_game support header already has BuiltGameDir, which returns the build directory joined with "game". So the logic for finding the directory already exists once. I'll put a small inline helper next to it that opens BuiltGameDir()/pakfiles/hdcommon as the only pak. Each copy then becomes a single call, and each test file includes support/built_game.h.

BuiltGameDir probably resolves the build directory the same way the copies do, but I still need to check that before I trust it. The helper should not skip or report anything when the data is missing. The copies don't either, so the tests keep failing in whatever way they fail now. The existing tests cover this: they should still load grass, kits, nod files, fonts and palettes from the same pak.